The station summary line works out the recovered mass in kilograms by hand, multiplying the microgram value by 1e-9. The line should take kilograms from the mass quantity itself, so the conversion factor lives in one place and cannot drift from the rest of the report.

Today stationSummary prints the recovered mass as r.mass->mass.micrograms * 1e-9 under a "%.5g kg" format. The factor is right, since a kilogram is 1e9 micrograms, but it repeats unit knowledge that the mass type already carries through its kilograms member. If the stored unit or the conversion ever changes, this line would silently print the wrong magnitude. Reading mass.kilograms directly is the smallest fix and matches what the "kg" label and the "recovered_mass_kg" uncertainty key expect. I'm keeping the format string, the argument order and the rest of the summary as they are, only reflowing the argument lines.

At five significant digits, the printed value should be the same as before. Any last-bit rounding difference between the two paths is probably invisible. A test should check that a station with a known mass still shows the same kilogram figure in its summary. In the same piece of work, the interval bars elsewhere now take the station's name through stationName. I still need to check whether this summary's raw stationFile use needs the same treatment.